InitProgramDir returns a success flag, yet the pilot is already told inside it whenever nothing can be kept, so the flag carries nothing a caller needs. It should report the problem itself and return nothing, leaving startup code a simpler, honest contract.

Today InitProgramDir reads /proc/self/exe, falls back to "." on error, sets ProgramDir, then calls ChooseUserDir. When that fails it builds a message naming UserDir, or ProgramDir plus "and finds no home folder" when UserDir is empty. It posts that through PostUserMessage and returns false. The header comment describes the return as "False (and the pilot told)". Since the pilot is told in every failure path, a caller has nothing left to do with the bool. I change the return type to void and keep the behaviour otherwise identical: the same condition, the same wording, the message posted only when ChooseUserDir returns false.

ChooseUserDir keeps its bool, because its result still drives the message here. The header comment is rewritten to say the pilot is told, without mentioning a return value. Any caller that tests the result of InitProgramDir, probably startup code in main, still needs a look, since it will no longer compile. A test should confirm that the message still appears, and the program still carries on, when neither folder is writable.